FkpPages, which collects the FKP pages named by a bin table, deduplicates page offsets with a hash set. Each entry allocates, which adds overhead for a simple per-page flag. The behaviour should stay exactly the same. Each in-range page is returned once, in first-seen order, and out-of-range pages are skipped.

Right now, for each PLC entry, FkpPages masks the PN with 0x3FFFFF, multiplies it by kFkpSize, and skips it if word.InRange rejects it or if the unordered_set insert reports a duplicate. Every offset that survives is a multiple of kFkpSize inside the stream, so the page index at / kFkpSize is bounded by word.Size() / kFkpSize. A std::vector<bool> sized to that bound plus one can replace the set. I keep the InRange check ahead of the lookup so the index never goes past the vector. That order is also why the vector can be sized from the stream and not from the 22-bit PN range, which could be far larger than the stream. The unordered_set include then has no use here and goes away.

Edge cases are an empty or short PLC (n clamps to 0), a stream shorter than one page (a vector of length one, and InRange rejects every entry), and PNs repeated out of order. The vector costs about one bit per stream page, which is fine. A test should check that duplicates appear once, in first-seen order, and that out-of-range PNs, including large ones, are dropped.